When the battlefield window is zoomed (for example to 3/4 on a small screen), each repaint first paints the marked part of the scene at full size and then scales it down. The work is proportional to the whole full-size area being repainted, so zoomed repaints cost far more than unzoomed ones, even when most of the window is plain background and opaque boxes that never change their look. Zoomed painting should be much cheaper. Every zoomed pixel must stay exactly what scaling the full-size scene would give, at any zoom the window supports.

Right now ZoomedPicture holds a full-size image `full_` of the whole client area and a `stale_` region. The widget marks parts stale with makeStale() or makeAllStale(). refresh() paints those parts at full size through the paint callback. show() then scales the asked-for zoomed region down with ScaleDown, where each zoomed pixel is the mean of the full-size pixels it covers. So every repaint of a large area paints and averages every full-size pixel, even though almost all of the scene is the window's colour, its picture, and opaque boxes drawn from a few cached looks in BoxImages.

The cost is both the full-size painting and summing every row across. A zoomed pixel that lies wholly inside one opaque box, with nothing above it, depends only on that box's image and on where the box's corner falls within the den x den grid of zoomed pixels. It could be scaled once and copied after that. The same holds for the base (colour plus picture), which can be scaled once per zoom. Only pixels that straddle a box edge need full-size data, and even those need only the base and boxes, not a real paint. Labels and anything not describable still need real full-size painting, but only over their own area.

So I am replacing the stale and refresh model with a single paint(painter, zoomed, describe, paintFull). describe() reports the layers reaching into the design area, through setBase(), addBox() and addOther(), bottom up. Anything reported through addOther() gets painted at full size into `full_` and scaled. A scene that reports no base is painted whole at full size, which keeps a safe fallback. describe() is called only when `ratio_ == 1`. At device ratios other than 1 everything falls back to full-size painting, because box images are made at ratio 1. Scaled looks are cached per Look: `scaled` holds one image for each corner offset. `alone` holds the box with its edges scaled over the window's colour, so an isolated box copies whole. Edge pixels come from paintOwn() via the new ScaleDown::direct(), which is cheaper than row summing for one- or two-pixel strips. Finding overlaps needs a cell grid (buildCells, forEachInCells) so the work does not grow quadratically with many sprites.

ScaleDown has to expose taps() as a static function and take precomputed taps. Then columns and rows for the window, and for looks at any offset, are worked out once. horizontal() now takes the taps explicitly. divideBy() sets up the division table that direct() uses.

On the widget side, describeScene() has to cull exactly as paintScene() does. It adds labels as others. It asks BoxImages for an RGB32 image at ratio 1, with borders allowed, so that bordered boxes can be boxes too. When no image is available (translucent back colour, empty size) it adds the box as other. BoxImages::image() therefore has to key entries on border and palette as well. Staleness goes away: showChanges() only calls update(), and the zoomed repaint rebuilds from the description. BattlefieldWidget::paintZoomed() becomes the zoomed path for both paintEvent and the benchmark.

Edge cases I need to handle. Boxes partly outside the area. A box whose corner sits at each of the den offsets. A box under a label. Stacked overlapping boxes. The base picture's edge inside a zoomed pixel. The window's colour changing, which invalidates `alone` and `baseFill_`. Zoom or ratio changing in fit(). A picture too large to allocate, where `full_` is null and nothing new is shown.

The test must compare the new output byte for byte against scaling the whole full-size scene with ScaleDown. It should cover several zooms (3/4, 4/5) and scenes with overlapping, bordered, isolated and label-covered boxes, for both whole-window and partial repaints. The benchmark gains a 4/5 case to show the gain.